Reading one group's history digest takes the digest's file lock. A status page reads the digests of many groups, so it pays two extra lock calls for each group. Readers should read the digest without a lock and still never see a partly written one. The header should then state this accurately.

Today readHistoryDigest opens the digest through openLocked in read mode and reads it with readLockedBytes. Every reader therefore takes and releases the digest's lock, and for a page covering a hundred groups that is two calls per group. The lock buys readers nothing. The worker replaces the digest whole through replaceLockedFile, by a rename, or removes it. Whatever file a reader opens is one whole digest, old or new. I'll open the path directly, read-only and non-blocking, then fstat it. I'll refuse anything that is not a regular file with kCannotRead and read exactly st_size bytes from offset 0. A short read is kCannotRead, and ENOENT maps to kNotFound.

In the header, kLockRefused can no longer come from this reader, so it leaves the documented status list. The writing note should also say that readers take no lock. The worker still folds under the history's shared lock and still replaces the digest under the digest's own lock. A test should pin down three things. A missing digest gives kNotFound. A non-regular file at the path gives kCannotRead. Reading while the digest is being replaced yields either the old bytes or the new ones, and view opens them without kDamaged.